The borderless picture buttons are built in several places with the same hand-written setup: object name, auto-raise, transparent stylesheet, program image as icon, icon size, pointing-hand cursor. The copies can drift apart. All picture buttons should be built one shared way, so they look and behave the same.

PictureButton builds a QToolButton by hand today. It sets the object name from name, turns on auto-raise, applies a stylesheet that removes the border and background, and loads ProgramImage(name) as the icon. It then sizes the icon and the button to the picture and sets a pointing-hand cursor. ImageButton in another file repeats almost the same steps, only with a square icon size, a geometry and hide(). The shared part belongs in one helper in ImageButton.h. It takes a parent, the name and an icon size. Each caller keeps only what differs: the fixed size here, and the geometry plus hide() there.

I still take the picture's size from ProgramImage so the icon and button keep the image's own dimensions. If the helper loads the image again, that is a second lookup, which is probably cheap. A test should check that the button's object name, icon size, fixed size, cursor and stylesheet match what the hand-written version produced, and that KeepingPlace still wraps the result.